The free-radical kernel and the ATRP kernel each have their own copy of the code that picks a random chain from one of the unordered radical or dormant lists and then moves it to another list or drops it. In the free-radical kernel this code is written out by hand at every reaction channel. The ATRP kernel keeps it in local lambdas. The two copies have to stay identical in how they draw random numbers and reorder the lists, and nothing enforces that. I want one shared definition used by both kernels, with simulation results that do not change.

In TFreeRadicalKernel::Advance, each propagation-crossover channel and each initiation channel (A* + B, B* + A, I* + A, I* + B) repeats four lines of code. They draw an index with RandomIndex over the source count and read the chain at that index. They append the chain to the destination list and fill the empty slot with the source list's last entry. The termination branch does a shorter version twice: it draws, removes and backfills a chain from firstList and then from secondList, with no destination. TATRPKernel::Advance has the same two operations as the lambdas `move` and `take`, defined inside the function. So the draw-and-swap convention exists in three places, and a small edit to one copy could quietly change the random stream or the list order in only one kernel.

I am putting both operations in the small shared header that the free-radical, ATRP and living kernels already include, as inline noexcept functions. MoveRandomChain takes a source and a destination. TakeRandomChain only removes. The header has to include uranmt.h for RandomIndex and <cstdint>. I could have copied the ATRP lambdas into the free-radical kernel, but that would keep two copies. Lifting them into the header gives both kernels one definition, and a comment there states the shared convention.

The bodies have to match the current code exactly, statement for statement. That means one RandomIndex call per pick, in the same order. For the destination it means append at nTo++ then shrink with --nFrom. For take, the backfill uses list[--n]. Removing the last element is still fine, because o equals n-1 and the backfill writes that entry over itself. In termination, chainX must still be drawn before chainY, so that the order of draws is kept. Calls that throw away the return value, such as deactivation in ATRP, stay valid.

After this, the ATRP lambdas go away and every call to move becomes MoveRandomChain. A test should run both kernels with a fixed seed and check that the chain distributions, counts and final list contents are bit-for-bit identical to results from before the refactor. That would catch any change in draw order or swap order.